When a points file saved by a spreadsheet as "CSV UTF-8" starts with a UTF-8 byte-order mark, the converter treats those bytes as part of the first line. That corrupts the header or the first point, whichever layout is used. The mark should be ignored, so a file with it converts to exactly the same output as the same file without it.

Today `resolveLayoutOfSource` clears `prefix` and returns at once for a fixed layout. For any other layout it reads one block of up to `limit` bytes and scans it for the first line that is neither a comment nor blank. Nothing strips a leading 0xEF 0xBB 0xBF, so the header sniffing sees a mangled first column name. With a fixed layout, `TextPointSource` reads straight from `input`, and the mark ends up glued to the first longitude. I strip the mark where the prefix is built, because every layout already passes through there. For the fixed layout I read only as many bytes as the mark has, looping because a read may return fewer. The non-fixed path keeps its single-block read. Bytes that turn out not to be a mark stay in `prefix`, so `TextPointSource` has to read through the replay source in every layout, not `input` when fixed. The header comment needs to mention the mark.

Edge cases: a file shorter than the mark, and one with no mark at all, must come through unchanged. The test should convert a plain file. Then it should check that a marked file gives byte-identical output, with and without a header line and with `--header`/`--no-header` given, and exits 0.